Table columns that have a lower and upper width bound can be dragged past those bounds. Only columns whose two bounds are equal refuse to move; every other interactive column can be dragged as wide or as narrow as the user likes, which breaks the layouts the bounds protect. A dragged column should settle within its own bounds. Free columns should still move freely, down to the header's minimum. Re-applying the sizing when the language changes must keep working without side effects.

Today `ColumnSizing::apply` gives each column its starting width. It makes a column `QHeaderView::Fixed` when its minimum and maximum are equal and `Interactive` otherwise, and that is all. Once a column is interactive, nothing holds it to its bounds. Qt's header offers only a minimum and maximum section size for the whole header, not for each section, so the per-column bounds have to be enforced by the sizing code itself. Reacting when the header reports a resized section and resizing it back to the clamped width seems the natural route. The clamped width lies within the bounds, so the second resize should not bounce again.

The rule has to live once per table. `apply` runs again on a language change, and if each call added another reaction, the table would gather duplicate rules, and possibly stale ones. So a second `apply` on the same table should replace what the first one set up, not stack on it.

Edge cases I want a test to pin down, on a header whose minimum section size is 30. A bounded column of {92, 80, 120} dragged to 400 holds at 120, dragged to 10 holds at 80, and dragged to 100 stays at 100. A free column dragged to 5 ends at the header's 30, because Qt's own minimum still applies. Dragged to 900 it stays at 900. A column with a minimum of 180 and no maximum rises from 50 to 180. Dragged to 20,000 it ends at `ColumnSizing::unbounded`, the widest any column may be. The test should call `apply` twice before dragging, to cover the language-change path.